RefineBestPalette only accepts samples held in a plain std::vector. Callers that keep samples in another contiguous buffer have to copy them, or fill them on one thread, before refining. The function should accept any contiguous run of samples without a copy.

Today RefineBestPalette and its helper PointsOf take const std::vector<TBestSample>&. Inside, they only read the samples: size() and iteration. The true-colour path wants to fill its samples in parallel with RunRowBands, using a vector with TUninitializedAllocator so the buffer is not zeroed first. A vector with a different allocator is a different type, so it cannot bind to the current parameter. I could template the function on the allocator, or give it a pointer and a count. A std::span<const TBestSample> is simpler. It needs the <span> header in the declaring header, it still accepts a plain vector implicitly, and it keeps the code that iterates over the samples as it is.

The declaration and the definition have to change together, and so does PointsOf, since it receives the same Samples. Samples is passed by value now, but a span is just a pointer and a size, so passing it costs nothing. Other callers of RefineBestPalette probably pass vectors, which convert to a span implicitly, but that still needs a check. For tests, a palette refined from the uninitialized-allocator buffer should equal one refined from the same samples in a std::vector, for any LuWorkerThreads() count.